The radio display is invisible to screen readers: nothing tells a blind user the frequency or which station is in reach. It also repaints on every 41 ms tick even when nothing on it has changed. It should read out its frequency and station, announce when they change, and repaint only when its picture changes.

Today the timer callback eases displayDial toward the engine's dial, reads the strength and station, draws new glitch noise, and calls repaint() unconditionally. The component has no accessibility handler, so a screen reader finds nothing to say. I want a static helper that builds the spoken string from dial, station and strength, reusing frequencyText and shownName, so the handler and the change check agree. The handler is a read-only label with a text value interface. In the tick I compare the text before and after and send valueChanged only when it differs, which keeps needle easing from flooding the reader.

For repainting, I compare the previous and new state. The needle counts as moved only if the change, scaled by the width and a zoom factor, reaches 1/64 pixel. The strength must match exactly. A break-up bar that shows now or showed before forces a repaint so it gets cleared. A test should pin the spoken strings, such as "99.0 MHz, no station".